When a routine decides to run a computation on a single thread, the library routines it calls can still open parallel regions of their own, because with dynamic adjustment off they are not held to one thread. The routine needs a way to keep everything it calls, on its own thread, serial for as long as it wants, without affecting other threads.

Right now domain_max_threads returns 1 in only two cases. One is inside a forked child. The other is when the dynamic flag is 1 and omp_in_parallel() is true. A caller that has chosen serial execution outside any parallel region has nothing to tell callees. The same holds inside a region when dynamic is 0. Each nested library call then asks for its usual thread count and opens a region. Passing a thread count down every call chain would touch many signatures, so I'm adding an RAII SerialScope that raises a thread_local depth counter. domain_max_threads returns 1 whenever that counter is above zero.

A depth counter lets scopes nest, and the on flag lets callers build one unconditionally. The counter is thread_local, so only the creating thread is affected. Worker threads in a region the routine opened itself keep their normal behaviour. Copying is deleted so the count stays balanced. Tests should cover these cases. A query under an active scope returns 1, including with dynamic off. Nested scopes stay serial until the outer one is destroyed. A scope built with false changes nothing. Another thread querying at the same time still sees its normal value.